The fallback order in solvePuzzle is hard to follow. Its last guard, "tail.solved || !path.solved", is really asking whether the generator's pushes replayed from start, but path is reassigned by mendScramble before that check. The guards should say plainly what they mean, with no change in behaviour.

Today path starts as followPushes over the whole scramble, and that result decides whether a tail is tried and what coverAndJoin gets. If the tail solves, path is overwritten with the mended walk. The final guard then reads path.solved again, so the same name means two things. I worked the cases through. If the walk replays, the tail is never computed and the guard is false. If it does not replay and the tail solves, the guard is true. If neither solves, path is never mended and stays unsolved, so the guard is true. The guard is therefore exactly "the walk did not replay".

I will capture that fact once, as replays, right after the first followPushes. The tail check, the coverAndJoin arguments and the final guard can all read it. The climb's deadline should keep reading path.solved, because there it asks whether the mended walk exists. A test should pin all three cases and show that the chosen fallbacks stay the same. The scramble helpers' repeated slicing with ptrdiff_t casts is being cleaned up alongside.